Printing a cast's bottle table misbehaves when the printer fails partway. Today the failure is reported at the line where it happens, then the next bottle line is tried and can report again. Ending the document can add one more report. The print as a whole may still count as a success. What I want is this: the first failure ends the document, the user sees exactly one error box, no further lines are sent, and the print reports failure. Separately, the printing UI needs the rows of a printed header block, each a parameter's print name and its header text, for a given header list.

Right now TxtBottlePrint wraps the header in one Guard and each bottle line in its own Guard. The end of the document is called from a small destructor object that catches and reports any exception itself. So a printer that stops at the head line raises a box there, and then every bottle line is still attempted, each able to raise another box. EndDoc can fail and report once more. The outer Guard sees none of this, so the function probably returns true even though nothing was printed. I'm changing it so the result of each inner Guard is kept. The bottle loop stops on the first false. On failure the document is still ended, but inside a Guard given only a title, which I expect only logs. The function returns true only when the outer Guard ran and EndDoc completed normally. I'm not handing the whole thing to one outer Guard, because the header and bottle guards keep their own distinct titles.

The recording printer in this test file needs to be able to die. I'm giving it failFrom and a printed counter. From that line on, every PrintLine raises, and EndDoc raises too, so I can check that the second failure at the end never becomes another box. That needs the Guard header for Raise.

The test loops failFrom over 1, 2 and 3. Those are the head line, the first bottle and the last bottle, matching the existing expected output of one prompt line and two bottles. For each value it checks three things: the print returns false, printed equals failFrom (nothing tried after the failure), and exactly one "Message " event appears. For the header rows I resolve 1002 and an unknown 77777. I expect one row, whose name is ParaStr[4] of 1002 and whose value is "Cast 2". The unknown entry is simply left out.